A histogram from 44 sweeps with one extra partial sweep is not flagged as a partial sweep. Its step falls below the significance cut, so the analysis presents its roughly 20 LSB of INL as a measured error, even though that exceeds the stated 99 % uncertainty of about 13. Such histograms should be reported, but pure counting noise must still not be.

Today partialSweepOf finds the strongest step between two plateaus. It returns nothing when the step's significance is below leastStepSignificance (8 standard errors). That threshold keeps noise out. But one sweep more among forty-four gives only about 4.4 standard errors, so the step is dropped. Its INL, about 20 LSB, is then passed off as a genuine error larger than the stated inlEndPointUncertainty99. Simply lowering the cut to 4.3 would flag noise too: twelve of a thousand noisy 44-hit histograms reach it. So I keep 8 as the plain bar. I admit a weaker step, down to 4.3, only when its stepInl is beyond a positive stated uncertainty. I also reuse that stated value in the shape check.

The tests should pin down that 44.3 sweeps starting at code 1 produce a message naming codes 1 to 1228. They should also check that pure-noise 44-sweep histograms with several seeds (11 to 14) produce no message.